The missing-file search reaches its progress/stop watch through a process-wide setting that the caller has to install before the search and put back afterwards. The link repair it drives also depends on a database that is set globally and not on the family file being worked on. Hidden global state like this makes the search awkward to run more than once or in tests, and easy to misuse. The search should instead be told explicitly which family file's links it repairs and which watch to report to. With no watch given, it should behave as before.

Today searchForMissingFiles takes the missing and found lists, the media settings, a progress callback and an optional unreadable-folder callback. The watch that sees the counts, and can ask the search to stop, lives in a global g_watch. setSearchWatch installs it and returns the previous one. ProgressLine consults that global on each repaint and once more on finish. The caller in the packing run sets the watch in WatchedSearch's constructor and restores the previous one in its destructor. Nothing in the signature tells a reader the search depends on it. The link repair underneath, repairFromFile through MissingNames, gets its database from somewhere global too. FileList forward-declares CPAFDatabase, and a benchmark harness calls FileList::setDatabase(nullptr) on teardown. The project is moving to a FamilyFile object opened per run, so the search has to be handed that object.

I'll make the family and the watch explicit parameters. The family goes first, as FamilyFile&, because it is required. The watch takes a defaulted slot after progress, ahead of the unreadable callback. I also move the declaration below SearchCounts and SearchWatch, since it now names them. setSearchWatch goes away entirely rather than staying beside the parameter. Keeping both would leave two ways to install a watch and an unclear precedence. In the implementation, ProgressLine holds a const SearchWatch& next to its show reference, and Search threads family into MissingNames. An empty watch must stay harmless: both call sites already test it before calling.

The reference members matter. ProgressLine keeps a reference to the watch, so the caller's SearchWatch must outlive the search call. In the packing run I build it as a local lambda capturing the WatchedSearch and pass it in. WatchedSearch::watch becomes public for that. The benchmark's call changes too, as does the rescue code that asked the database whether writes are allowed; it now asks the family. The header comment gains "or the watch asks to stop" and names whose links are repaired.

Tests should pin down a few things. A watch passed in gets a final call with finished set. A watch returning true stops the search, and the repairs made so far are kept. An empty watch runs to completion. Repairs land in the family file that was passed, and no global setup is needed between two searches in a row.